The flash block size (32768 bytes) is defined three times under different names: transfer chunk, directory size and data block. They only work because the values happen to match. I want one source of truth so that chunks, the directory and blocks cannot drift apart.

Today the transfer engine sizes its staging buffer with kChunkBytes and computes lastBlockBytes with kBlockBytes. The producers, the record's chunk array and the directory image use kChunkBytes, kBlockBytes or kDirectoryBytes, and each is 32768. The code silently assumes that one chunk fills exactly one flash block and that the directory fills one block. HandOver, for example, pads a chunk to a whole block before the engine writes it. If someone changed one constant but not the others, writes would be short or would overrun, with no compile error. Keeping the three names and adding static_asserts would catch that, but it still leaves three names for one fact. So I replace all of them with kBlockSize from the flash geometry header and add comments where a chunk or the directory means one block.

This is a rename, so behaviour should stay the same. The lastBlockBytes expression in WriteFile keeps its exact-multiple case. The range check in the readers stays 1..block size. The TransferRecord header still needs a look to confirm it pulls in the geometry header, and its "1..32768" comment should probably be checked. Existing tests only need the new name. A static check that the directory array size equals one block would pin the assumption down.